The Monte Carlo yield run is too slow for the larger trial counts we now want. It runs every trial on one thread and solves each build's response through the general path. It also sorts every sample vector in full to get the spreads. Plan searches that only need the yield still pay for all the samples and spreads.

Make it use every core while keeping results reproducible: the same seed must give the same builds in the same order, and so identical figures, on any number of cores. Also add a yield-only call that gives the same Failed, Passed and Yield as the full run, computing only what the mask checks.

Today RunMonteCarlo seeds one RandomState and loops over the trials. Each trial draws the four resistors, the four capacitors, R* and Rkr in a fixed order. It then builds the circuit polynomial and calls ShapeOfDenominator on the ideal denominator. Every valid, stable build is pushed into the sample vectors, and SpreadOf then runs std::sort on a copy of each vector just to read the min, max and the 0.5% and 99.5% points. Everything runs serially, the shaping always computes every response part, and no entry point returns the counts alone.

For threading, the hard constraint is determinism. Giving each thread its own seed would change the builds with the core count. I'll split the trials into fixed blocks of kBlock and give each block the exact generator state the sequential run would have at its first trial. A trial always consumes the same number of generator steps, because failed builds still draw all ten parts. So I can produce each block's start state by stepping NextBits ten times per trial for uniform draws, and twenty for Gaussian. That assumes a Gaussian draw takes exactly two steps with no cached spare. I still need to confirm this in NextGaussian, and the test will catch it if it is wrong. This stepping is serial, but it is cheap next to shaping a build. Workers take blocks from an atomic counter and write into per-block tallies. Merging those tallies in block order reproduces the sequential sample order exactly.

For the per-trial cost, I'll build a QuarticShaper once from the nominal shape and feed it the five denominator coefficients directly. The ShapeParts it computes depend on the caller: everything when samples are kept, otherwise only the -3 dB or peaking search the mask asks for, or just the poles. CountYield runs the same blocks with keep off, so its Failed and Passed match RunMonteCarlo by construction. Yield is still divided by m.Trials, and negative trial counts are clamped to zero blocks.

In SpreadOf I'll replace the sort with two nth_element selections, one at the low index and then one at the high index within the range after low. After that, the minimum lies at or before low and the maximum at or after high, so min_element and max_element over those sub-ranges finish the job. When there is one sample, low and high coincide, which is why the second selection is guarded by high > low. I still need to check whether the earlier part of SpreadOf returns before this point for an empty vector. The four spread pairs are independent, so above 4*kBlock samples I'll compute half of them on a second thread. The gather step moves block data into the result and frees each block's vectors as it goes, to limit peak memory.

The header needs to say that the run uses every core but stays seed-deterministic. It also needs to document the new yield-only call and its YieldCount result.

Tests should pin down three things. First, the quartic shortcut should agree with ShapeOfDenominator on Valid, Stable, F0, Q, -3 dB and peaking. This should hold near each preset and far from it, where pole pairs go real or the build goes unstable. Second, for both distributions, samples on each side of the block boundaries, up to trial 16385, should equal a plain sequential redraw from the same seed. Third, CountYield should report the same counts as the full run.